The query fuzzer's project no longer covers the newer planner features. compile_query already runs with every planner extension on, but the fixture has no table with metrics on two different time axes, no metric that reads a column of a joined table, and no columns with a declared date or timestamp type. As a result, `having`, `define`, `column:grain` and the per-metric time axes are barely exercised by arbitrary input. The fixture should give the fuzzer something to reach in each of these paths.

Right now the fuzz project's orders model has plain columns with no types. Only created_at is a time dimension. Its metrics (revenue, paid, revenu) read only orders' own columns. So grain dimensions probably always stop at the not-a-time-column refusal, because is_time_type sees an empty type. The metric_axes path never splits a table into parts, since every metric falls back to created_at. metric_joins never has a column on another table to join. `having` and `define` only ever see single-table metrics.

I give the column helper an optional type argument, defaulting to empty so that existing calls keep their meaning. I type created_at as timestamp and add shipped_at typed date. shipped_at is deliberately not a time dimension column. A new metric, shipped, names it as its own time_dimension. A query mixing it with revenue then splits orders into two axis parts whose buckets differ in type, which drives the cast_bucket rendering. I also add eu_revenue, reading customers.region in its expression and customers.status in a filter. customers is reached many-to-one, so it is a join without fan-out and should plan. And I add wide, summing items.sku. items is one-to-many, so that metric should hit the fan-out refusal instead. Keeping both gives the fuzzer an accepted and a refused join path. I should check that items actually declares sku, so the failure is the fan-out one and not an unknown column.

The header comment should now list these additions. No assertions change. The existing invariants still have to hold over the new paths: identical bytes on a second render, and compile_query agreeing. Seed inputs with `having`, `define` and `created_at:month` would probably help the fuzzer reach them sooner.